Brick meshing costs too much on any brick that holds even one corner whose distance is zero to within the crossing tolerance, which is common where solids touch or sit on grid planes. One such corner makes the mesher walk the whole brick a second time and test every corner for a contact. That cost should depend only on the corners that can actually touch. The resulting meshes must keep exactly their current bits, including those of touching solids whose contact falls on brick borders.

Today `mesh_brick_cells` samples the brick's corners and counts in `zeros` those whose distance d satisfies 0 ≤ d < `touch_tolerance` (`CROSSING_TOLERANCE * v`). It does this both on the path with leaves, where only some corners are sampled, and on the plain path. Then, if `zeros > 0`, it loops over every corner of the brick. It skips unsampled corners when `leaves` is set and calls `touching` on each of the rest. A corner that touches gets `-numeric_limits<float>::min()`, and its bit moves from `row_outside` to `row_inside`.

The count is the only thing the sampling keeps about these corners. So one near-zero corner costs a second pass over all (cx+1)(cy+1)(cz+1) corners, and almost every `touching` call in that pass does no useful work. Flat contacts on grid planes make such bricks common, so the waste is real.

My plan is to keep the corners themselves, not just how many there are. The scratch already has `settled`, a `uint16_t` array of `MAX_CORNERS` that later holds the lone corners. Its use for lone corners comes after this step, so I can fill it first with the near-zero corner indices and let the later step overwrite it. `zeros` can never be more than the number of corners, so the array is large enough. Its comment should say it holds the touch candidates first and the lone corners after. Writing the indices during sampling needs no second allocation and no second scan. On the plain path I record `k` before the `samples[k++]` increment. On the leaves path the record sits inside the branch that writes the sample, so unsampled corners never get in. That keeps the old `!s.sampled[k]` skip without testing for it again. Then the loop runs over `settled[0..zeros)` and rebuilds x, y and the row index r from k. Here k is x + (cx+1)·r and r is y + (cy+1)·z, the same layout `row_inside` uses. I still need to check that the `k` used on the leaves path matches `corner_index` exactly.

One question is whether visiting corners in a different order could change the result. The old scan went in index order and changed samples as it went. But `touching` looks only at whether the neighbours lie outside beyond the tolerance. A touching corner lies within the tolerance both before it is marked and after, because the mark turns it to a tiny negative value. So no corner's result depends on which of its neighbours has been marked already. Storing in sampling order is therefore fine, and I'll add a short comment saying why.

Edge cases: with `zeros == 0` the loop simply does nothing, so the old guard is no longer needed. Corners with d < 0 are inside already and are never recorded, as before. Corners whose sample `grid_border` changes are judged on the value after the border adjustment, the same value that gets stored.

The tests should pin down that nothing changes in the output. Meshes with no defects must keep their hash bits. The touching-solids corpus must still give one piece for boxes, bosses, side-by-side blocks and stacked cubes at every voxel size. It should also cover the case of blocks meeting on brick borders, where each brick reads its neighbour's corners. If the order of marking or the index decoding were wrong, those counts of pieces would show it.